When vorn renders to files, a stopped or failed run can leave the output folder in a misleading state. Stems are written one at a time, so stopping partway leaves new stems mixed with stems from an earlier run. Also, file and folder names appear raw in messages, so a name containing a newline or other odd characters breaks the one-line error format. A set of stems should appear only once every stem is complete. A stop or failure should say plainly what was kept and what is partial. Every name in a message should be quoted unambiguously.

Today the render paths in the player each decide for themselves what the destination is. `renderEncoded` asks `Platform::pathKind` and refuses a path of kind `Other`. `renderSong` calls `openDeviceFile` so that a device or named pipe is written as a stream, with its own terminal and errno messages. `renderStems` builds `folder / name` for each track and hands that to a `WavFile` in `WavFile` mode. All of these splice `path` or `folder.string()` straight into the console and error text.

The stems are the main problem. Each stem takes its final name as soon as it is done. If the run stops after stem 2 of 5, the folder holds two new stems beside whatever older stems were there. The message "2 of 5 stems written to folder" cannot tell which is which. I want the stems to behave as one unit. Their names are known before rendering starts, so I will build the whole list up front. A `StemSet` over the folder will check, before any audio is rendered, that nothing would stop a stem from taking its name. That mirrors what `WavFile::open` already does for a single file. Each stem's `WavFile` gets `set.path(track)` and a pointer to the set, and only `set.place` at the end puts all the names in place. I keep the stem count `stems` ahead of that check, since the name list needs it.

Signals need care. If a signal arrives after the last stem's last tick, the set is complete (`whole()`), so I still place it and return the signal's status, just as a single finished file would. If it arrives earlier, I report why the set stopped short. That is the set's own reason if it has one; otherwise, if a signal was caught, "interrupted by" plus its name. The report ends with `stopShort()`'s account of what was kept. When there is neither a reason nor a caught signal, I print nothing extra, because `renderInto` has probably already reported its own failure. A key quit between stems also uses `stopShort()`. A `place` that fails turns into status 1.

Device and pipe handling can leave the player. `WavFile::open` now resolves the destination through `Platform::findDestination` and creates the file itself. So `renderSong` only needs `WavStream` for standard output and `WavFile` otherwise, and the `openDeviceFile` branch and the `streamName` field go away here. The encoded branch also loses its up-front `pathKind` refusal. Whether an encoded format aimed at a device still gets refused in the encoding output needs a look there.

For names, every path, folder or stem name that reaches a message goes through `quotedName`. That covers the destination handed to `renderInto`, the done and stopped lines, the waiting text, the rendering description and the folder-creation error. Standard output keeps its plain wording. `runCommand` gains `terminal.outputOnTerminal()`, probably so that commands writing to standard output can tell when it is a screen. Its declaration and every caller, including the command tests, have to change with it.

Tests should pin several things. A name containing a newline must come back quoted in a "cannot create" error. An interrupted `-wav` over an existing file must leave that file intact and report the partial file's name and contents. A MIDI file written through a symlink should replace its target only once complete, keep the target's permission bits, and leave the link in place. For stems, a stop partway must leave any earlier stems untouched, with the message saying so, and a signal after the final stem must still produce a complete, placed set.